While the stacker runs a job (registration or integration), other work posted to the GPU thread seems to wait until a whole phase has finished. Examples of such work are the frame strip's preview and another node's job. The effect is a UI that feels frozen during long stacks: choosing a frame in the strip shows nothing until the pass ends. We want GPU-thread work from elsewhere to run between the frames of a job, so the preview and other nodes stay responsive mid-phase. We also want a threaded test that pins this down for both detection and integration.

The threaded stacker tests cover cancelling in each phase and removing the node while a job runs. Nothing checks how a running job shares the GPU thread with other work. If a job submits a whole pass as one GPU task, anything else posted to `gpuService` only gets its turn once the pass is done. The frame strip's preview would then stall, and so would another node's job. The fix is for the job to give the thread back between frames: process one frame, then let whatever is already queued run before the next frame. The exact form that takes in the stacker still needs a look. I want the behaviour fixed by a test rather than left to how the job happens to be written.

The test is the hard part, because a plain sleep-and-check is racy. My plan is a probe task on the GPU thread that reads `stacker.phase()` and `stacker.phaseDone()`. If the phase is the one under test and `phaseDone` lies strictly between 0 and the frame count, the probe records success. If the node is idle, or already past that phase, it records failure. In any other case it posts itself again. Posting itself means that, once the job is underway, the probe can only observe the job while interleaved with it, so `1` means the job really did yield mid-phase. The result lives in a `std::atomic<int>` starting at -1, because the main thread polls it through `pumpUntil` while the GPU thread writes it. After the probe settles, I also pump until the node is idle and `integrateTicketHeld()` is false. That way the next step starts clean and no task outlives the lambda's captured state.

I run this twice. First for `detecting` with `kFrames` after `start()`, then checking `registered()`. Then for `integrateStats` with `kFrames - 1`, because the truncated light is left out of the stack, followed by checking `stack()`. Using an `OperationQueue` mirrors how the app runs jobs. I detach it at the end so no dangling pointer outlives the scope.

One edge case: if a phase finishes too quickly, the probe might legitimately miss it. So I require `done > 0 && done < frames` instead of any progress. That proves the probe ran inside the phase rather than before or after it. It also depends on the fixture having enough frames for a gap to exist.